When another till or screen deletes a whole document while this screen still shows it, trying to add a line is refused with a "no longer stored" message. The screen, however, still shows the stale lines. Instead, it should show the document as the live database holds it now, which is empty, so the operator is not misled.

In LineDocumentScreen::addItem, the numbering check finds serial.number == 1 while the screen still shows lines of m_line.number. That means the document is gone. The code informs with numbering::goneMessage and returns, but it leaves the grid and box untouched. changeShownDocument already has the refresh I need in its ChangedSinceShown handler: it uses SkipFailing, calls FillGrid(NoDocument) when m_kind.gridListsDocuments, and then calls pickDocumentNumber. I'll move that into a protected showDocumentAsStored() and call it from both places. I won't duplicate it, and I won't route addItem through changeShownDocument, because this case is a plain refusal, not a thrown change.

Tests should pin this down. Delete the lines of number 5, then add. The message should contain " 5 is no longer stored", the stored rows should be unchanged ("4|1"), and the screen should show "= 0.00". The other bill test currently clicks a grid row and DeleteSerial to get a refusal. It should drop that step, expect only the gone message, and check that the screen now shows "= 0.00".